When a folder too large for the live delta to list is renamed inside the watched tree, the coordinator falls back to a full rescan. Renaming a big folder should be cheap instead: the index should take the rename where it is, without reading the folder's contents again, and leave nothing for a rescan to catch up.

Today `deltaRebuilt` calls `rescanNow()` whenever `liveDelta().takeTooLarge()` is non-empty. It does not check why a folder arrived. A folder that was only renamed inside the tree already has every entry in the served index under its old path, so rereading it costs far more than the rename is worth. `FolderMoves` already records each rename's `from`, `to` and the paths changed inside it. I want a `takeTooLargeToList` that looks at the arrived folders. When each one is a rename from within the tree (non-empty `from`), it reroots the index on the scan queue via `RerootedIndex`. Otherwise it calls `rescanNow()` as before.

The rerooting is asynchronous, so the moves can change meanwhile. `movesTaken` gets the moves as they were, plus `before`, and hands them to a new `LiveDelta::takeMoves`. That call returns false, changing nothing, if `moves()` differs. In that case I fall back to a rescan. On success it drops those moves, removes the arrived entry, the changed entry at the new path and the tombstone at the old path when they are older than `before`, and reapplies the paths changed inside the folder at their new location. The test builds a folder just past `listingLimitFloor`, probably renames it, and should check that entries are found at the new path with their sizes kept, and that no rescan follows.